Every field-list file for the member forms (hotel and restaurant fields, service fields, and probably others) carries its own private copy of the same small helper. The helper builds a TMemberField from a control, a caption, a class tag, a member and an optional kind that defaults to Text. These copies can drift apart, and each new field file has to paste the helper in again. The field definitions should share one builder, offered next to TMemberField and TMemberFormModel, and what each field holds and the default kind should stay as they are.

Today this file opens with an anonymous-namespace function F. It default-constructs a TMemberField and assigns Control, Caption, ClassTag, Member and Kind, with Kind defaulting to TMemberField::Text. Every list uses it: HotelInfo, ZOZHotelInfo, VIDOHotelInfo, HotelMeta, Facilities, RoomInfo, RoomPrice, RestaurantInfo, RestaurantAddress and Payments. HotelName and Currency use it too, and so does the per-period lambda inside RoomPrice. The services field file has a byte-for-byte identical F in its own anonymous namespace. That duplication is the whole problem. Nothing is broken yet, but a change to how a plain field is built would have to be made in every copy.

The natural home is the header that declares TMemberField and TMemberFormModel. I'll declare a free function MemberField there, with the same parameters and the same default of TMemberField::Text. I'll define it in the matching source file, outside its anonymous namespace, so both field files can link against it. The header comment should say that it sets only the five basic properties and leaves every other setting at its default. The callers rely on that: they then set StoreAlso, ShowFrom, Currencies, DefaultProperty, FirstChoice, First, ReferenceList, EveryLanguage or OnlyWhenChanged on the returned value.

I considered keeping the short name F and just moving it into the header. A one-letter free function in a shared header is an invitation to collisions and says nothing at call sites, so I'll use a descriptive name. I could also give TMemberField a constructor taking these arguments. But the struct is used with default member initializers and probably brace or field-by-field setup elsewhere. Adding a constructor could change its aggregate nature and disturb other code, so a free factory is the least intrusive choice.

In this file the work is mechanical. I'll delete the local F and rename every call to MemberField. Some lines now run longer than the formatting limit, so I'll rewrap the arguments under the wider opening parenthesis. That affects the breakfast, payments and province definitions, the NumRooms and Characteristics room fields, and a few boolean fields. HotelName and Currency stay local helpers because they add field-specific settings. The RoomPrice lambda still passes empty strings and then overwrites Control, Caption and Member, which is fine. The services file gets the same treatment, including Name and Period. I should grep for any other file that defines its own F or an equivalent helper and convert it too. One thing to watch is ambiguity: a remaining local helper with the same signature would clash once the header is included. It also has to be clear that the header's default argument appears only in the declaration and not in the definition.

Edge cases are few. The default kind must stay Text, so that the calls that omit it, such as edtProximity, edtRoomCode and the restaurant address fields, keep producing text fields. Any field that is not touched afterwards must come out exactly as it did before.

For tests, a small unit test of MemberField should check that the five properties are copied. It should check that Kind defaults to Text when omitted and is honoured when given. It should also check that an untouched setting such as OnlyWhenChanged keeps its default value. Beyond that, the existing form-model and main-window tests exercising hotel, room, restaurant and service pages should pass unchanged. That shows the field lists are equivalent.